The shuffled-board benchmarks for the 4×4, 5×5 and 10×10 boards each repeat the same loop that builds a list of game-shuffled boards from seeds 1 through N. This copy-paste makes the benchmarks harder to read and easy to drift apart, for example if one of them changes its seed range by mistake. I'd like the board-set generation written once and reused, so each benchmark states only its board size and how many boards it uses. Benchmark behaviour and the boards produced must stay exactly the same.

Right now `shuffledFourByFour`, `shuffledFiveByFive` and `shuffledTenByTen` each declare a local vector of boards and loop a `std::uint64_t` seed from 1 up to an inclusive limit. The limit is 100 for the two smaller sizes and 20 for 10×10. Each iteration pushes `gameShuffle(size, seed)`, and the vector then goes to `solveAll` with the 1e3 scale and "ms" label. The 4×4 and 5×5 versions also call `solver().prepare(...)` before `solveAll`, and the 10×10 version does not.

I'll add a small helper, `gameShuffles(size, count)`, next to `gameShuffle`. It loops seed from 1 through `count` inclusive and returns the vector. Each benchmark then passes `gameShuffles(boardNxN, count)` straight into `solveAll`. I need the seeds to start at 1, not 0, and the bound to be inclusive so the boards stay identical to what the benchmarks use today. I'm keeping the helper's only parameters the size and the count rather than adding a start seed, because every caller starts at 1.

Board generation now runs after `solver().prepare` rather than before it. That order shouldn't matter, but it's worth a quick check that `prepare` doesn't depend on or disturb anything `gameShuffle` uses. Passing a temporary into `solveAll` needs a look too: it has to take the boards by const reference or by value, not by non-const reference, or this won't compile. `randomFourByFour` uses its own random generator, so I'm leaving it as it is. There isn't much to test. What matters is that the helper returns exactly `count` boards in seed order 1..count and each one matches `gameShuffle` for that seed.